Users cannot ask the command line for the month's letter to the bank. The letter should be available for a chosen month. When an employee paid by transfer has no account, it must refuse and name whom to fix and what is missing, so nothing incomplete reaches the bank.

The command-line test table lists arguments, an expected exit code and a fragment of the message. Today every refusal in it exits with 2: an unknown department or group, a period that starts after it ends, a missing database. Those are mistakes in the invocation. A bank letter that is refused because the company's own records are incomplete is a different kind of failure, so I give it exit code 1. A script can then tell "fix your command" apart from "fix your data".

I add a row that runs "--report bank-letter --month 2026-03" against ACME. The fixture's RAMESH PATEL is probably paid by transfer and has no bank details. The expected message is "1 RAMESH PATEL: no account number, no branch code". It names the employee by number and name and lists both the missing account number and the missing branch code, not only the first one. The row pins the report name, the month argument, the exit code and that message. I still need to check that the command line wires the bank-letter report and the month argument through to the same refusal the library gives. I also need to check how the employee's name is written in that message.